Damage-limited redraw only draws a frame whole when the damage is exactly one rectangle covering the whole target. Frames where most drawn pixels are damaged still replay cut into many rectangles, each costing a draw of its own. That is slower than a plain whole redraw. The choice should follow which way actually costs less.

In FinishFrame, `whole` is true only when the damage region is a single rectangle whose area equals width times height. Every other case replays each recorded draw once per damaged rectangle it meets. When the damage is scattered over most of what the frame touches, those per-rectangle draws cost more than one whole pass. A fixed area threshold would be the obvious alternative, but it ignores how many rectangles each draw hits. So I am adding a cost estimate to DamageRegion, which already has `Met` to find the rectangles a rect meets. Each draw contributes to two totals. The whole total counts the pixels the draw fills. The cut total counts, for each rectangle it meets, the intersection area plus a fixed per-pass cost, DamageTracker::kPassArea.

Some draws need special handling. A draw with `triangleBounds` is counted per triangle, which is tighter than its overall bounds. A whole clear (clear with no rects) is a memory fill, so its whole cost is a quarter of its area. Ties go to whole. FinishFrame then becomes `changed && damage.CheaperWhole(frame_)`. Tests should cover three cases: a full-target clear still chooses whole, small damage still replays cut, and many fragmented rectangles flip the choice to whole.